In the cue grid, nothing visually tells apart the rows assigned to different hosts. The host text has to be read cell by cell. Each host's cell should get its own background tint, so the cues a host fires are easy to spot while assigning and filtering.

Today FlexGridModel::data answers only DisplayRole and EditRole, returning the cell text from cells_ with index.row() + 1 as the grid row. Every other role gets an empty QVariant, so the view paints all cells the same. I'll answer Qt::BackgroundRole for the host column only, store::kColumnHost from LayoutTable. The cell's text goes to a helper that maps a host name to an optional hue, and I build a light QColor::fromHsv(hue, 70, 255) from it so the text stays readable. When there is no hue, probably a blank host, I return an empty QVariant and the default background shows. A stable hash-to-hue mapping keeps a host's colour the same from run to run and across rows, which a palette indexed by row order would not.

The grid now sits behind a filter proxy. The model still uses source rows, and the proxy should pass roles through unchanged, though that needs a check. Tests should pin down that equal host names get equal colours, that a blank host gives no background, and that other columns ignore BackgroundRole.